The TFTP session behaviour lacks pinned guarantees in two places. When a client sends a read request again from a port that already has a session, only that session should restart. The message window should report it at code 0x2E000000 as "Restarting Tftp Session <address>", then "Creating Tftp Session <address>". Requested file names also need a clear length limit. A name of up to 128 characters, counted before directory parts are cut away, is a valid request. A longer one should get error 0 "Invalid frame received" rather than a lookup.

The sessions test already shows that a repeated request from port 5000 restarts only that port's session: block 1 comes back and ActiveCount stays at 2. What it does not check is what the operator sees. The restart should be visible in the message window as two entries in order, first the restart and then the new session, both at 0x2E000000 and naming the client address. I clear reporter.messages just before the third request, so only messages from that restart are compared. Whether the server emits both lines today, and in that order, still needs a look at the session code.

For file names, the directory test strips the dir parts of "some\\dir\\vidnode.bin", and ".." or an empty name gets "File not found". The open question is a name that is too long for the request frame. I want the limit at the boundary itself, 128 characters for the whole requested name, including the directory parts that are later cut away. So I build two cases from a run of 'd' characters plus "\\vidnode.bin". With 116 of them the name is 128 long and must still serve vidnode.bin. With 117 it is 129 and must be refused as a bad packet with code 0 and "Invalid frame received", not "File not found". Checking the name after stripping would hide the limit, which is why the prefix is a directory part.

While touching the case table, I split it to one entry per line so the two new boundary cases read clearly beside the old ones.